When I import the same folder twice, the re-run should skip what the first run already sent. Today that only works if I type the server address exactly the same both times. Changing the case of the scheme or host, adding a "/./" segment, switching between http and https, or adding a query string makes the journal see a new target, so every entry is sent again and duplicates pile up on the server. A query such as "?password=…" should also never be written into the journal file. One server should be one target, however its address is spelled.

The import journal records which entries reached which target, and a re-run consults it to send only what is missing. A target is a server, a store and a folder. From how the journal command has to match `--forget` values against listed targets, I take it that the server part is probably compared as the literal string the user gave. "https://localhost:PORT/index.php" and "https://LOCALHOST:PORT/index.php" then count as two targets, so the second run skips nothing and the server ends up holding every entry twice.

The fix belongs in how targets are compared, not in asking users to be consistent. Two spellings of an address that reach the same place must count as equal: case in the scheme and host, dot segments in the path, and an empty or non-empty query. The journal's "server" field also must never carry the query, because a query like "?password=geheim" would otherwise end up in a plain file under the state directory. I would rather strip the query when writing the line than mask it afterwards. Comparing through one `SameTarget`-style check, instead of normalizing only on write, also covers journal lines that older runs wrote with another spelling. That is why the `journal --forget` path gets the same fallback: if no listed target matches the text exactly, it splits server, store and folder at the last "#" and the next "/" and compares each summary with `SameTarget`.

The http/https case needs a decision. The journal case expects a journal that names the server as "http://host:port/index.php" to match a re-run against "https://…", so the scheme must not split a target. That seems right for this use: it is the same mailbox host, and a scheme change alone should not resend everything. The port and path still matter.

In the test, I can't make the real test server answer to "http://" or to an upper-case "HTTPS://" in a way the run accepts, so for those spellings the first run writes the normal address and I then rewrite every "server" value in the journal file to the spelling under test. A regex over `"server":"…"` works, with the replacement built through nlohmann::json so the string is quoted properly. For spellings the server does accept, such as "/./index.php", an upper-case host, "HTTPS://LocalHost" with "/./", a trailing "?" or a password query, both runs go live. Each case is built from the parts of `Url()`, so the port stays whatever the fresh server got. The case that starts with "/./" and an upper-case scheme shows the order of normalization doesn't matter.

Two small helpers are enough. One walks the state directory recursively for "journal.jsonl", since I don't want the test to depend on where inside the state directory the journal sits. The other reads a file whole. Because the server restarts for every case, the record count taken after the first run is the baseline for that case.

The test then checks that the first run succeeds and stores tasks, and that the journal contains neither "geheim" nor any "?". The re-run must exit 0 and print exactly "0 von N Einträgen nach Zelmo 2.0 importiert, N übersprungen, bereits importiert", where N is the number of entries read from "Aufgaben". The stored task count must stay unchanged, and `journal` must list exactly one line, because one server means one target.